The test for how a case-folded name gets its spelling only covers short code, and it never puts a number among the operands. The code-counting path in the compiled-file reader is about to treat every operand the same way to save branches. The test needs to catch two failures: a number whose bits equal a text entry being taken as a touch of that text, and long code counted in the read-ahead window being checked differently from short code.

In CountCodeInWindow, a text operand is checked against the table's count and touched, a non-negative integer is sign-checked, and everything else is skipped. I want a single rejection test per operand. After it, a touch lookup reads the payload whatever the kind: a text maps to its own mark, anything else maps to a mark one past the last entry that is always set. That only works if the mark array has one extra set byte and the window holds the longest instruction whole. The risk is that an integer whose low 16 bits equal a real entry index gets treated as a touch of that entry. The first spelling met would then be wrong.

To pin this in ANameIsSpelledAsTheFirstEntryReadCodeKeptOrCounted, I give Go 1500 "Return None" lines. That makes the code run well past its longest instruction, so it is probably counted through the window path rather than the slower per-instruction route. I also put an "IAdd v v 12345" after "top:" in the rich object. In the compiled bytes I find the integer payload and overwrite its low bytes with the index of the "zzzz" entry. I get that index by walking the string table from "Rich", which is its first entry, adding two plus each entry's length. The high bytes are already zero. Both the kept and the counted runs must still name the parameter by the code text's spelling.